When the writer of the followed live file stalls part way through writing a new version, and the half-written file keeps the same bytes for about a second, that fragment is taken as a real reading. This puts false race events and phantom players on air, even though this writer has always ended its files with "[END]". A cut-short snapshot that comes after whole ones should never be shown. Only the next complete version should go through. Files from writers that never write the marker must still be taken as they are, with the existing log line when that is given up on.

Today a reading without "[END]" goes through TakeUnendedReading, which keeps a TUnendedReading in LiveFileWaiting. That record holds the hash of the held-back bytes, since when the file has had them, since when readings have lacked the marker, and whether that was given up. The reading is taken once its hash has stayed put for UnendedReadingWait (1000 ms). After UnendedGiveUpAfter (5000 ms) of readings without the marker, it is given up and every unended reading is taken. The only signal is time and a hash. A writer that stalls mid-file, after earlier versions that did end with "[END]", looks exactly like a finished file that simply lacks the marker. So the fragment goes on air, and if the stall lasts, the give-up makes every later reading without the marker go on air until one ends with it again.

The cause is that the decision ignores the file's habit and the text itself. Making the waits longer only delays the false reading, so I want a rule that remembers how this file ends its versions. I'm moving it into its own type, TEndMarkerRule in live/endmarker.h, held as LiveFileMarker. Unended(bytes, now) returns a verdict with Take, GaveUpNow and an optional LookAgainAfter, and Ended() is called when a reading has the marker. I pass the converted text rather than the hash so the rule can probably look at the content. Keeping it window-free means the reload code only has to log on GaveUpNow and call PostReloadAfter when time alone can change the verdict. I also take `now` before ParserText converts the bytes.

The edge cases matter. The give-up log line must come once, not on every reading. A reading that has the marker resets the habit through Ended(). ResetLiveState must reset LiveFileMarker so a new file starts fresh. Torn readings still drop whole and wind LiveFileTime back as before. The header doc for the reload function needs rewording, since it no longer promises a fixed wait.

The test should replay a whole version, then snapshots of the next version cut every 23 bytes from "[Slot0]" up to "[END]", then the whole next version. No "event" line and no "player\t2\t" may appear before the last step. The Pit-in event for Bob Lee must appear once the whole version comes.